The "name=value" walk in clsTableDef::ParseLookups is hand-written, and so is a near-identical one in the join-key reader. Two copies of the same loop can drift apart when one gets fixed and the other does not. Both places should share one walk, and lookup parsing must behave exactly as it does today.

ParseLookups clears lookups, then scans for each "=". The entry runs from pos to that "=", and the spec runs from the byte after it to FindOutside(text, ',', start, QuoteOf(text, start)). It stores the pair only when both sides have text, then moves to end + 1. It stops when no "=" is left. ReadKeyPairs carries the same skeleton and differs only in where a value ends, in trimming both sides, and in stopping early on an empty side. I plan to use the shared name/value walker in zorbbase. It takes a value-end callback and a take callback that returns false to stop. This moves the scanning into one place and leaves each caller with only what is specific to it.

My lambda wraps FindOutside with QuoteOf on the value's first byte. The take callback keeps the HasText check and always returns true, because the current loop skips empty pairs instead of stopping on them. Whenever FindOutside returns an end at or past the current byte, each step still moves forward, so a damaged text still finishes. A test should feed quoted commas, an entry with an empty side, and trailing text with no "=". It should confirm that lookups holds the same pairs as before.